Two tests in the MPEG reader test fixture each carry the same inline loop that plays a started reader to the end. The loop loads 4 KiB buffers until the reader wants no more, stopping after 1000 loads at most, and collects the samples. They are the test where a cart is recorded again after its load, and the test where encrypted carts play through the decrypt routine. The copies can drift apart and make the assertions harder to read. The tests should read as "play everything, compare with the expected samples", with no change in what they check.

Right now each test builds a Buffer of 4096 bytes and an empty vector of int16_t. It then loops while the fixture's load helper returns true, capped at 1000 loads. After each load it appends dwBytesRecorded / 2 samples from the buffer, and at the end it compares the vector with the decoded reference. The two copies match word for word. That is the only reason to touch them: nothing is broken, but each copy is eight lines of noise between Started() and Stopped().

I plan to add a static helper on the fixture, next to load and decode_all. It takes a TMMMPEGFile reference and returns the collected samples, so each test shrinks to a single EXPECT_EQ against want. The helper has to keep the same buffer size, the same 1000-load cap and the same byte-to-sample arithmetic, otherwise the comparison changes meaning. It should only do the playing. Started, Stopped and Closed stay in the tests, because the encrypted-cart test calls them inside its own loop with its own Opened step.

The benchmarks in another file get the same kind of cleanup, where a shared select loop replaces duplicated bodies. Nothing else depends on the test loop. No new test is needed, since the helper is exercised by both existing tests. The check that matters is that both tests still compare the full played sample stream with the reference decode, so a short or truncated read still fails. If there are other inline copies of this loop in the file, they are worth a look later, but I am leaving them alone here.